A tuning is carried around the code in several shapes: bare slider positions, a cents array, and a positions-plus-text template used by the toggle. Scala reading, writing, tuning-name lookup, the renderer and the triad report each pick a different shape. Everything should share one tuning value that knows where it came from (preset, temperament or file). This fuzz test of the Scala reader and writer must keep working with that value.

Right now the fuzz test seeds its corpus by writing each preset's `presetPositions(id)` through `writeScala`. `checkAccepted` walks `scale.positions` to check the slider bounds. It then writes the scale back out and compares the positions. Once `writeScala` takes a `Tuning` and `ScalaScale` holds a `tuning` member instead of `positions`, this file no longer compiles. So it has to follow the API. The seeds come from `Tuning::preset(id)`, the bounds loop reads `scale.tuning.positions()`, and the rewrite passes `scale.tuning` straight through.

One choice matters for the round-trip check. The reader now attaches a file identity built from the shown description. So comparing whole `Tuning` values could fail on identity even when the pitches match. The test should keep comparing `tuning.positions()` and, separately, the description. That pins down what it always did: every accepted input stays inside `kSliderMin`..`kSliderMax`, the description is already clean display text, and a write-then-read gives back identical positions and description. The hand-written just-intonation seed stays as it is. The other callers, including the round-trip test, the benchmark, the toggle test and the renderer, are being moved to `Tuning` at the same time.